The long Create Text List question is written out in full twice: once in the benchmark and once in the window tests. If the dialog wording changes, the two copies can drift apart, and one suite then breaks or checks stale text. There should be a single shared copy of the expected question text that both suites use.

Right now the benchmark's main builds a local QString named question, right before the text-list loop, and passes it to platform::testing::expectBox with BoxKind::Confirm. The window tests define their own kQuestion with the same long wording, down to the escaped quotes around "after" and "Yes". Both are meant to match one message box, and nothing enforces that. The tests already share a support header of expected box strings, alongside kVerify and kAdded. So the natural home is a new inline constant there, with a short comment saying it is used by both the window tests and the benchmark.

In the benchmark I include tests/support/messages.h, drop the local string and pass testsupport::kTextListQuestion directly. In the window tests I keep the kQuestion name as a const reference to the shared constant, so none of the existing call sites need to change. The "temporary file has been deleted" string stays inline in the benchmark for now. The shared text must stay identical character for character, because expectBox compares the full text. The existing Confirm expectations are the check: the benchmark and window tests should still pass unchanged.